The solver now has a vector element pass that evaluates several weld elements per trial at once. It is meant to give the same search as the scalar pass. The standard-grid test only checks the scalar pass, though, so nothing shows that the vector pass keeps the same results. It could drift in trial count or in C, or fail to converge on some cell, and the suite would still pass. I want the standard-grid test to also run the vector pass wherever this build provides it. For each cell and each search configuration, it should confirm that the vector pass converges to the scalar pass's C within tight bounds, after essentially the same number of trials.

The StandardGrid test runs every cell with the reference search and with the fast search. It asserts convergence within the trial limit and that the fast C is within 1e-6 of the reference C. It also tallies element evaluations to check the twentyfold saving. Everything there goes through the default SearchOptions, so elementPass is Scalar. Now that SearchOptions carries an elementPass field and ElementPass::Vector exists, the vector path needs the same cell-by-cell coverage. The table command defaults to the vector pass for non-JSON output, so its results reach users directly.

The vector pass differs only in the last bits of the elementary functions and in the order of the sums, so it cannot be compared bit for bit. For the fast search, I expect the same trial count and C within a relative 1e-9. For the reference search, the stepping is probably more sensitive to rounding near the stopping test. There I allow the trial count to differ by at most one and C to differ by a relative 2e-7, measured against the scalar C. The CLI help mentions agreement to 1e-13 on the standard grid. I keep the test bounds looser than that on purpose, so they don't become brittle across instruction sets.

The refined model is a separate code path through the element arrays. So I also run the fast search with ElementModel::Refined() under both passes and hold it to the same fast-search bounds. I don't run the refined model under the reference search, because the reference search is already the slow part of this test.

Where the build has no vector math library, Vector silently falls back to the scalar pass. Comparing that fallback against scalar would test nothing. So the whole block sits behind VectorElementPassAvailable(). For every result I first assert Converged, so a failing cell is reported clearly instead of as a meaningless C comparison. Each message gets a "where" string built from k, a and angle with std::to_string, so a failing cell is easy to locate. The trial difference needs std::llabs, which means including <cstdlib>. The comment above the fixture is updated to state what the test now checks.

Benchmarks and the CLI option already handle the pass elsewhere. In this file I only derive the option sets from the existing options and fast objects. That way maxTrials and the method stay identical between each pair being compared, and the pass, plus the model for the refined pair, is the only difference.